The merge regeneration of a module's source file needs the exact source the generator would produce, but today the Fos and Bls module source writers can only stream straight into a file on disk. There is no way to get that text in memory without creating or overwriting the file, or prompting the user. I want a way to get the full generated source for a module and path as a string, byte for byte what the file writer would write, with nothing written. The merge can then start from the same text the normal generation would have produced.

Right now MakeFosModuleSource and MakeBlsModuleSource each hand GenerateFile a lambda that calls WriteSourceBody with the open ff::GenFile. WriteSourceBody writes mod::IncludeBlock(), runs the function query for the module (FunctionQueryTemplate, chosen by bls), and for each function re-queries its code. It builds the text through MakeFosFunctionText or the Bls equivalent, adds fn::NewLine(), and calls file.Write once per function. The body is tied to a GenFile, so the only thing it can produce is a file. Before the body, GenerateFile probably writes the file comment and handles the prompt.

I don't want to write to a temporary file and read it back, and I don't want to copy the query loop into a second function that appends to a string. The first brings file handling and prompts into what should be a pure computation. The second would let the two outputs drift apart, and the whole point is that they match. So I'll make WriteSourceBody a template over a write callable that takes a std::string_view. A small To(file) adapter wraps GenFile::Write for the existing callers, and the in-memory path passes a lambda that appends to a std::string. Both paths then run the same loop. I still need to confirm that GenFile::Write accepts a string_view, or converts to one cleanly.

For the in-memory text I also need the file comment. My understanding is that GenerateFile builds it through the maker's RoutineComment: SetFileName(path), SetAbstract(abstract), then MakeFileComment(). I'll do the same in a SourceText helper, passing mod::FosSourceAbstract() or mod::BlsSourceAbstract() to match each writer. I have to check GenerateFile against this, because any separator or trailing text it adds between the comment and the body would break byte-for-byte equality. Setting the file name and abstract changes the shared comment object, just as a normal generation probably does. There is no noPrompt parameter because nothing touches the disk. A module with no functions still yields the comment plus the include block. The public methods MakeFosModuleSourceText and MakeBlsModuleSourceText go in the header next to the existing writers, with a comment saying nothing is written.

A test should generate a module with MakeFosModuleSource and compare the file contents with MakeFosModuleSourceText for the same path and module id. It should do the same for Bls, and include a module with no functions. It should also assert that calling the text variants creates no file and leaves an existing file unchanged.